Log entries can still break across several lines, or carry raw control characters, whenever a caller forgets to clean its text. The source field is not cleaned at all today. Every entry should stay on one line whatever text or source it gets, without each caller having to remember to clean it.

Today every call site cleans its own text before logging. THeadlessUI::ShowMessage, AskQuestion and FailWith wrap the text in ReplaceControlChars before calling Log, and the app-info and comm code do the same. Nothing covers the source field or any caller that skips the step. So the guarantee of one line per entry depends on discipline at each call site, and that is the real cause.

I am moving the replacement into the line formatting, probably FormatLogLine, so that it applies to both the source and the text. Once that is done, the per-caller calls are redundant, and I drop them here and in the other files. FailWith still passes the raw text to UI().ShowError, so what the user sees is unchanged. Callers that still pass text they have already cleaned must give identical output, so the replacement has to be idempotent. The tests should pin four things: a source and text containing CR, LF and \x01 come out as one line with spaces in their place; text cleaned beforehand formats the same as raw text; ReplaceControlChars applied twice equals applying it once; and the line still ends with CRLF.